Quick slide shows built from a folder silently lose or break images whose file names are not valid UTF-8. Show files already keep such names byte for byte. Folder scanning should do the same, so these images can be found, shown and saved like any others.

Today the slideshow model owns PathBytes and PathFromBytes. They keep bytes that are not valid UTF-8 as U+DC80..U+DCFF, one code point per byte, so show files round-trip odd names. The quick show does not use them. It lists folders through QDir::entryList, dedupes with canonicalFilePath, and checks extensions with toStdString. Qt probably decodes those names lossily, so the text cannot be turned back into the real bytes. I want that byte-preserving codec in the platform layer so any code can use it. The folder listing then goes through opendir/readdir, with stat to tell plain files from folders and realpath to follow each folder only once. The sort stays case-insensitive, with a plain comparison as the tie-break so the order is stable.

Moving the codec means every caller of PathBytes switches to the platform name, and that includes the ShowFile test that reads back a non-UTF-8 entry. Its meaning stays the same. The entry's encoded bytes must equal the raw input, and writing the show again must give a file byte-identical to the original.